Closing the remote pane while a folder listing waits on a server that never answers blocks far too long. The worker only notices a cancel when data flows, so the close hangs until a read time-out expires. Closing the pane, and cancelling a transfer, should end the request in flight at once, well under a second, and leave no task busy behind.

Today CTransferThread::RequestCancel sets the cancel flag and calls the WebDAV object's RequestCancel. That flag is checked only in the block callbacks, which run only while bytes arrive. A PROPFIND sent to a silent server never reaches them. The worker sits in neon's read until kReadTimeoutSeconds (60) runs out. DELETE, MOVE and COPY of large trees need an even longer read time-out. So waiting on the time-out is no answer, and lowering it would break slow servers. What is needed is a way to cut the connection from another thread. That is an Abort that any thread may call: it ends the request in flight and makes every later request fail before anything is sent, for good. RequestCancel calls it after the flag. DeleteTask keeps logging every entry, each now saying ERROR after a cancel. The engine's cancel-before-first-file test then sees at most the OPTIONS of the connect, and not the upload's MKCOL.

For this pane test I want a canned server that accepts the PROPFIND and stays silent for hours. I wait until the server has logged "PROPFIND /dav/", then time m_pane.reset(). The design aims at well under a second, but I allow 3 seconds for sanitizer builds. I also check that TaskDispatcher reports not busy afterwards, so the worker really retired and was not just left behind.